Today the two-image operations such as absDiff and colourDistance read through a null pointer when an image is missing a plane its format requires. This happens with an uninitialised image, or when the second input is plain grey while an NV12 layout is expected. These calls should instead return KEL_COM_ERROR_BAD_ARGUMENT and leave the destination untouched.

The `dispatch` helper builds a key from the formats of `dst` and `a`, looks up the table entry, and runs it. `b` only has to supply pixel data, and its format is never examined. Nothing checks that any image actually has plane storage. An image created with `kel_com_Image_init` and then given a width, height and format has a null `plane[0]`. An NV12/U8 pairing whose second operand is a U8 image has no `plane[1]`, yet `colourDistance` reads chroma from both inputs.

I'll refuse in `dispatch` before `e->run` when the destination is non-empty and any of `dst`, `a` or `b` lacks `plane[0]`. That one check covers every table entry. The chroma check goes into `runColourDistance`, because only the chroma-reading kernel needs `plane[1]` from both inputs. I'd rather not start comparing `b`'s format, which is not examined today. Empty destinations still pass, so zero-sized calls stay no-ops. Blend has its own entry point and needs the same treatment there, including `weight`. Tests should use an NV12 image with a grey second operand and a plane-less image, and check both the error code and that the destination snapshot is unchanged.